Console accounts, and identities in general, treat an email address as an exact string. Because of this, " A@Example.COM " can be registered in a realm that already holds "a@example.com". A string that is not an address at all, such as "a.example.com", is also accepted. The result is duplicate accounts for one person, and lookups that miss depending on how the address was typed.

Addresses should be trimmed. The same address in any letter case should count as already taken within a realm. Input that is not a single address should be refused with an invalid-email error.

Right now the identity service hands emails to the store exactly as it receives them. Its own header comment says there is no trimming and no case folding. The store's uniqueness check is therefore case-sensitive. The existing store test even pins that down: "Ada@Example.com" can be created next to "ada@example.com", and a lookup of "ADA@EXAMPLE.COM" returns not found. The admin path that creates console accounts goes through the same identity rules. It refuses a taken address only when the bytes match, and it has no notion of an invalid address. That is the gap I am closing.

Normalisation belongs in the identity service, so every entry point behaves the same: Register, AdminCreate, SetEmail and FindByRealmEmail, plus the console-account creation that probably delegates to it. The service trims the address and checks that it is one address. The candidate refusals are an empty string, no "@", a doubled "@", inner whitespace, and an empty domain. It still keeps the letter case the caller gave.

Comparison is case-insensitive in the store, using lower() in the Postgres store. That means the address reads back as first given, with the case the user chose, while uniqueness and lookup ignore case. Folding to lowercase at write time would be simpler, but it loses what the user typed. Doing the check only in the service would leave the store's own unique constraint disagreeing with it.

The edge cases are these. A padded mixed-case duplicate must come back as ErrEmailTaken, not slip through as a new row. UpdateEmail to another identity's address in a different case must also be taken, while setting one's own current address still succeeds. A malformed address must be refused before any hashing or store work, so a hasher call count of zero stays a useful assertion. Lookups of malformed input should simply be not found. The in-memory test store needs the same ASCII case folding so the service tests stay faithful.

For this admin test, I add two cases to the table. The first is " A@Example.COM " against the existing "a@example.com", expecting identity::ErrEmailTaken. The second is "a.example.com", expecting identity::ErrInvalidEmail. Both sit alongside the existing ones, so each runs under its own SCOPED_TRACE. The remaining edits to the file are just reformatting of the long CreateConsoleAccount calls. The database schema probably needs a case-insensitive unique index too, which still needs a look.